When an entry's input is a regular file, its end is decided from the size recorded when the file was first looked at plus a short read, not from an actual end-of-file read. That guess depends on the recorded size still being true and on short reads meaning the end. The end of every entry input should be decided the same way: by a read that returns nothing.

Today `EntryInput` takes a `regular_file_size`. When that size is not negative, it has two effects. The descriptor is never waited on. It also sets `at_end_` once a read returns fewer bytes than asked and the `raw_bytes_` count equals that size. This saves one final empty read, but it ties the end of the entry to a size taken earlier by the caller. The file can change between that look and the reading. And a short read through `read_function_` does not have to mean end of file. I want the input to stop only when a read really returns 0, as it already does for pipes. The one thing worth keeping from the caller's knowledge is that a regular file never keeps a read waiting.

So the parameter becomes a plain `bool regular_file` that only controls `waits_for_input_`. The `raw_bytes_` and `regular_file_size_` members go away, along with the `asked` temporary. The header comment changes to match. The read-ahead queue now passes `true`, and the entry compression passes `S_ISREG(entry_.look->mode)`. The cost is one extra empty read per regular file, so the file-request test probably needs a look to see whether any read limits it checks still hold. Its failures should also print the archiver's messages.